Several of the rules in the CUDA stream-semantics table end the same way: each launches kernel 0 over the batch in the rig's own stream, waits on that stream, and returns the wait's status together with the count the kernel produced. That two-line tail is copied word for word into four rules. It makes each rule harder to read, because the part that differs (how the batch reaches the device) is buried. It also invites drift if one copy is later edited and the others are not. I want the shared ending written once and named, with every rule's expected results unchanged.

Right now the rules "it has once the device is waited for", "a copy from page-locked memory has landed on return", "an asynchronous copy reads host memory when it runs, not when it is queued" and the rule just before them all finish the same way. Each calls r.launch(r.stream), then builds a std::vector<int64_t> from r.api->streamSynchronize(r.stream) and r.counted(). The rules differ only in how the factor gets into deviceBatch: a pageable memcpy with or without a deviceSynchronize, a copy from pinned memory, or a memcpyAsync followed by a host write. The repeated tail hides that difference.

I'll add a member to Rig, next to launch and counted, that runs kernel 0 over the batch in the rig's stream, waits on that stream, and returns the status and the count. Each of these rules then returns its result. I'm putting it on Rig instead of in a free lambda helper because the rules already reach launch, stream and counted through the rig. A short comment will say which stream it uses and what the two values are. Evaluation order matters here. With the braced initializer list, the synchronize runs before counted(), which is what the old code did, so the results stay the same. The launch's own return value stays ignored, just as before. The rule "and writes host memory only when its stream is waited for" and any others whose shape differs keep their own code. I shouldn't force them into this helper.

No test needs to change. The expected pairs, {0, 0} for the pageable copy without a device wait and {0, 1} for the others, are the check. Every rule should still produce exactly those values after the refactor.